Some enemy behaviours act on where an enemy was, not where it is now. Fire windows such as "shoot only while y is between 100 and 200" are checked against the enemy's `x`/`y` copies, which are refreshed around each step, so they are one move behind the body sprite. Several paths and bullet speeds are also computed in single precision, so their trig terms drift from the intended double-precision values. Enemies should fire and move from their current body position with double-precision intermediate maths, and the shared enemy definition should follow the same numeric literal style.

In the enemy struct, `x` and `y` are documented as copies of the body position, refreshed around each behaviour step. Pattern code such as `enemy_pattern_16`, `18`, `19`, `21`, `22` and `24` moves the sprite first and then tests `vihu[i].y` or `e.y` against its window bounds. This means the test uses the position from before that step's move. An enemy crossing a bound therefore starts or stops firing one step late. The pattern functions also write things like `0.5f * std::sin(e.timer / 50)`, and those calls run in float.

The real fix lives in the pattern files. Each fire window should read `sprite.GetPosition().y` after the move, and trig arguments and bullet speeds should be promoted to double. Pattern 25 should also aim from the sprite position rather than the copies. For this header, the only work is to replace the `0.f` default initializers with `0.0`. That covers `angle`, `x`/`y`, `hp`, the turret offsets, the counters, `varA`–`varD`, the `cooldown` array, `hitDiv`, `speed`, `timer`, `killScore`, `deathTimer`, `alpha`, `playerDistance` and `deathFrames`, plus the `unused` default on `MoveTo`. The point is that the file reads the same way as the pattern code, which now writes plain double literals like `0.5`, `9.5` and `0.0` throughout.

I am not turning the fields themselves into doubles, even though the double-promotion elsewhere might suggest it. The drift comes from the intermediate arithmetic, not from storage. Widening the members would change the struct's size and layout and ripple into every function that takes or returns these values, such as `GP`, `GPp` and the spawn code. That is a much larger change than the behaviour problem calls for. The x/y copies also stay in place, along with their comment, because other code may still rely on them. I have not checked every reader yet.

The edge cases here are small. Every initializer is zero, and zero converts to float exactly, so a default-constructed enemy holds the same bits as before. The brace-initialized `cooldown[5]` with double constants is not a narrowing error, because constant expressions that fit in float are allowed in list initialization. The `MoveTo` default argument still converts to the same float 0. No comparison, bound or behaviour changes in this file.

A test should construct an enemy and assert that every float member and all five `cooldown` slots are zero, to pin that the literal change is inert. The behavioural side belongs in pattern tests. One should place an enemy so that its move carries y across a window bound such as 100, and check that it fires on that same step. Another should compare a path step or bullet speed against a double-precision reference value.